Some scanners, the SQL one first, should let users pick a saved colour scheme from the settings store by name. Today the base highlighter has no common way to list such schemes or apply one. Applying a scheme must fail cleanly when the scheme is missing or incomplete.

Today the base class has LoadAttributes. It builds the key from rootKey and keyPath, then loops over attributes_. For each attribute it checks the subkey named after it, returns false when that subkey is missing, and otherwise reads Background, Foreground and Style when they are present. That per-attribute read is written inline, so a scanner that wants to load a named scheme from its own key would have to copy it. I'll pull that body out into a protected static LoadAttribute that takes the registry, the key and an attribute, and have LoadAttributes call it. It keeps the same early false when a subkey is missing.

On top of that I'll add two virtual hooks. ListUserSettings returns an empty list by default, and ApplyUserSetting takes an index and returns false by default. Scanners without schemes then need no changes, and callers can query any highlighter the same way. The SQL scanner probably overrides both, reading under its schemes key and given an optional store.

Tests should cover these cases. With no store, the list is empty, applying fails, and the defaults stay, such as Comment being italic. A complete scheme applies. A scheme missing some attributes, like "Broken", is rejected rather than applied half way.